Saving a local preset, from the Save Preset menu or from the preset library's Save button, always writes a file, even when the editor has never read the pedal's values. In that case the file holds twenty values the pedal never had, and the user gets no hint that anything is wrong. A save should only happen once the pedal's values have been read. Otherwise no file should be written, and the user should be told why and what to do: check that the pedal answers, then save again.

Today takeCurrentValues asks the pedal for its status and logs a save banner. It then turns whatever formFXsettings->parameters() holds into PresetFile::Values and returns them unconditionally. Both callers write those values to disk: menuSavePresetClick after the save dialog, and PresetLibrary::btnSaveClick directly. If no status reply has ever been read, the parameters are still whatever the form started with, so the file looks valid but does not describe the pedal. formFXsettings->valuesToKeep(known) reports whether values were ever read, so I use it as the gate. I call it after requestStatus, so a reply that arrives during that request still counts.

I make takeCurrentValues return std::optional. On failure it logs a line, shows an information dialog on formMain, and returns nullopt. The alternative is to keep the plain return type and make every caller check readiness itself, but that would duplicate the message and leave a call site that could forget the check. In menuSavePresetClick I return early before making the folder or opening the save dialog, so the user is not asked for a file name that is then thrown away. In btnSaveClick I write only when values are present. The busy flag is still cleared and rescan still runs afterwards; whether the selection that follows behaves well when no file was written probably needs a look. The header needs <optional> and an updated comment. A test should pin down that with no values ever read, neither save path writes a file and the user gets the message, while after a successful read both paths still save.